Today the server learns nothing from a loaded DSI plug-in except its storage interface. It cannot tell that a backend such as granary moves whole objects only and refuses offsets and restarts. It also cannot ask the plug-in what one of its errors means. So it offers restart where the backend will refuse it, and it can only answer plug-in failures by command. The server should pick up such per-plug-in behaviour from the loaded plug-in itself, with no site flag, and act on it.

At present the loader struct carries only the dlopen handle, the module descriptor and the storage interface. `load` looks up the iface in `tarvex_i_gfs_dsi_registry` by name, and callers reach it through `tarvex_dsi_plugin_iface`. The plug-in has no way to describe itself beyond that. I want a second, optional descriptor: a policy with a `refuses` bit set and a `classify` callback. It is registered by the plug-in in its own registry under the same DSI name. The other choice the code points to is packing more bits into the iface `descriptor` word. But that word is a shared storage-interface field, it cannot carry a function pointer, and it would force every plug-in to change. A separate lookup keeps plug-ins without a policy working: the lookup simply gives null, and the loader must keep iface as the only hard requirement.

The loader stores the policy pointer beside the iface and exposes it through a null-tolerant accessor, so `serve` can pass it into `Session`. The session feeds it to the backend settings and to the restart-offer decision. Plug-ins register the policy in `activate` and remove it in `deactivate`. A test should check that granary's policy comes back non-null with both refusal bits and a classifier, and that unloading leaves the policy registry empty.